Reflectograms with characters other than upper-case hex digits are decoded differently from how the station converts them. Today a lower-case digit gets its proper hex value and any other character counts as 0. The station subtracts '0' from the character code, and 7 more above '9'. The charted trace should carry the same values the station computes, so that faulty traces look the same on both sides. Such reflectograms must still be flagged faulty, and well-formed ones must decode exactly as before.

In `DecodeStationReflectogram`, each of the four characters per value goes through `link::HexDigitValue`. On a negative result the code sets `*faulty` and substitutes a value: 'a'–'f' become 10–15 and everything else becomes 0. That lookup is tidy, but it is not the station's arithmetic. It makes "12G4" read as 0x1204 and "1:34" and "1/34" both read as 0x1034, where the station gets three different numbers.

I'll replace the substitution with the station's own rule. The digit is the character code minus '0', reduced by 7 when it comes out above 9. I keep `HexDigitValue` only to decide faultiness. This keeps upper-case digits exact and still marks any other character faulty. The edge cases follow from the rule. 'a' becomes 42 and 'G' becomes 16, which overflows into the next nibble. ':' becomes 3. '/' and ' ' go negative, to -1 and -16. The digit is cast to `uint32_t` before it is added, so a negative digit borrows through unsigned wraparound, which gives the same bits as a signed sum.

The decoding test needs new expected values that pin down each of these. "abcd" is worked out from 42–45. "12G4" is 0x1204 plus 16·16. "1:34" is 0x1334. "1/34" is 0x1034 minus 16·16. I'll add a space case, "00 0", whose expected value wraps below zero. In the moisture chart test, the lower-case trace no longer keeps its shape. I'll seed a value whose lower-case text contains letters and check that the point is plotted as 42·16+43. I'll also check that a value with only decimal digits is unchanged.